The SMS phone types and the "not used" phone type appear only as bare numbers. They show up in the SMS grid colouring and in the SMS and GSM phone-number checks. No single place ties these codes to their catalogue names. Give them named meanings, so that a code or a catalogue text cannot drift from the colouring or the checks without anyone noticing.

Today SMS_GetColorType compares against literals: 3 gives green, 1 and 4 give light red, 2 and 8 give light blue. The SMS and GSM rules count a phone as in use when Get_sn1 or Get_dn1 is not 0. Type 0 is "НЕ ИСПОЛЬЗУЕТСЯ" in both the SMS list and the dial list. This header already names key rights and dial-type groups, so I follow that pattern. I add constants for SMS types 1, 2, 3, 4 and 8 and an unused code of 0. I also add IsUsedPhoneType, which both rule lambdas share, rather than each keeping its own "!= 0". Behaviour stays the same: the same codes map to the same colours, and any non-zero type still needs a number.

Tests should pin two things against the catalogues. First, IsUsedPhoneType is false exactly for rows whose text contains "НЕ ИСПОЛЬЗУЕТСЯ". That holds for SMS types and for dial types in every mode. Second, each SMS constant resolves through SmsPhoneTypeText to the expected name: "ТРЕВОЖНЫЕ", "ТРЕВОЖНЫЕ+СЛУЖЕБНЫЕ", "ТРЕВОЖНЫЕ+ВЗЯТИЯ/СНЯТИЯ", "ВСЕ" and "НИЗКИЙ БАЛАНС". Other spots that still compare these codes to literals probably need a look.